Building a variables page reads every local's value text from the debuggee only to check whether the text hides the variable. That is wasted work for plain numbers, characters and bools, whose text can never be a hiding word. The wanted behaviour is to skip those reads while still hiding values whose default text can name things, such as enum values shown as enumerator names.

Today BuildVariablesPageFilteredIndices calls value.GetValue() for every in-scope, source-order-reached local and passes the text to ShouldSkipVariableForUI. That forces a memory read per variable even for builtin scalars, whose default text is only digits, a character or true/false. StaticFormReads::Prepare already fetches the static type flags to decide on dynamic values, so I'll have it return them. In the eNoDynamicValues case it fetches them just for this. The text check is skipped only when the flags are both builtin and scalar, the type is not an enumeration, pointer or reference, and the value's format is the default. An enum shows an enumerator name and a pointer may show a symbol, so those still get their text read. I'd rather not special-case by type name, because these flags are cheap and already on hand.

The test needs to pin the split. A local named "pending" whose enum value reads as the enumerator uninitialized is still hidden. "done" stays visible with value "ready", and a plain "zero" stays visible. After clearing the page cache, GetVariablesPage's totalFiltered must equal the number of visible locals.